While a form's save is on its way, its text fields are held: read-only and greyed. Its drop-downs are not. They still take a new choice and look active, so the user can change a value the server is already saving. They should be held and look held like the fields.

Hold's constructor walks the screen's children and holds each line edit and text edit. It passes the widget's current read-only state and a setter that calls setReadOnly, and the hold presumably also marks the widget with the held property that the stylesheet greys. QComboBox has no read-only switch, so the loop skips it. I could disable the combo, but that would drop it out of the focus chain and give it a disabled look, not the held look. Instead I'll hold each combo with a no-op setter and let the held property carry the meaning. The code that handles drop-down keys (ui/keyboard) then refuses a choice while the property is set. I still need to check that it also covers the mouse and the wheel.

The prior state is the combo's own kHeld value. This mirrors how the fields pass isReadOnly, so a combo that is already held, for example under an overlapping hold, should keep its state when this hold ends. That needs confirming against how hold restores. The stylesheet needs a QComboBox[held="true"] rule next to the field rule. A test should check that, during a held save, a combo carries held=true, ignores a key or click choice, and takes a choice again after the refusal.